The CLI test helpers can only run kestrix-cli with its standard output captured in memory. Tests therefore cannot check output sent to a file the way a shell's ">>" does, or how the tool behaves when a write fails because the disk is full. Both cases need coverage.

Today RunCli takes the arguments and an optional working folder. It starts the tool through QProcess, waits up to 300000 ms, and collects the exit code, stdout and stderr. TCliFixture::Cli wraps it with "--ini <ini>". There is no way to redirect stdout or to make writes fail. I am adding a small TRunSetup struct with an OutputFile (append mode, so TRun::Out stays empty) and a FileSizeLimit in bytes. The limit applies only when it is above 0. I am also adding a second overload of RunCli and of Cli that takes it. I am keeping the existing signatures untouched, because they still serve every current caller.

In the implementation, I am moving the shared start, wait and collect code into a local helper. The limit goes in through setChildProcessModifier: it ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit. A write past the limit then fails, as on a full disk, instead of killing the tool. Tests should check both that the redirected output lands in the file and that the tool reports a failed write.